When a motor-parameter load or store command loses its reply (timeout, damaged or foreign answer, port dropped), the controller just tries the write again under the user's retry count. The drive may already have heard the first one, so a load or store can run twice, or its late result can be mixed up with the repeat. I want a lost reply checked against the drive's motor-command register (0x0D04) first. The command should go again only when the drive clearly did not take it. When that cannot be told, the window should report the command as failed instead of resending it.

Today `Read` and `Write` each send the command with `io.Write(kMotorCommand, kLoadCommand/kStoreCommand, kUserTries)`. They map a stop to `Result::Stopped` and any other failure to `Result::CommandFailed`. The retries sit inside that call and do not check whether a failed try was a refusal or a reply that went missing after the drive acted. Load and store are not idempotent in practice: a second store or load while the first is running is exactly what I want to avoid. The soft reset, test run and UV balance paths are moving to the shared `WriteStart` helper in StartCommand. That helper retries freely after refusals or unsent requests, but after a possibly-run failure it calls a read-back and resends only on `NotTaken`. The motor-parameter controller should use the same rule.

I'll put one private `Command(io, command)` in front of both call sites. It uses `RegisterShows(kMotorCommand, command, idle)` as the read-back. The register holds the command value while the drive carries it out, so seeing the command itself means it was taken. The idle set depends on the drive. A new drive reads `kStatusDone` or `kStatusFailed` when nothing is running. Its load and store outlast a read-back, so either value means the command never started and can be sent again. An old drive may finish before the read-back arrives, so an idle-looking value proves nothing. For old drives the idle list stays empty, and only the command value counts.

On the outcomes: `Confirmed` and `ReadBack` give `Done`. `Unconfirmed` is logged with the link error on `lcDrive` and returned as `CommandFailed` without a resend, so the engineer checks the drive. `NotTaken` after the last try is `CommandFailed`, and `Stopped` is passed through. Inside the class, `StartWrite` names the controller's own member, so the helper's type needs `::StartWrite`. The header needs the declaration, and its class comment should say that a lost reply is resent only when 0x0D04 shows the drive did not take it. The settle sleeps and the done-wait after the command stay as they are.

A test should use a fake `CDriveIo` that drops a command reply and scripts the read-back. For a new drive, reading the command value gives `Done` with one write. Reading 0 or 3 causes a resend. Reading some other value, or failing to read, gives `CommandFailed` after a single write. For an old drive, reading 0 must also give `CommandFailed` without a resend. Refusals should still be retried up to `kUserTries.count` times. A stop during the write or the read-back should give `Stopped`.